The control layer only has single-line edits, so a VCL form that uses a TMemo (a scrolling, multi-line text field) has nothing to build on. We need one that behaves as VCL code expects. It should read back its lines with CR LF or LF breaks, and optionally hand Return to the form's default button. It also needs a read-only, selectable mode that wraps, and a borderless look on the parent's background for descriptive text.

Today TCustomEdit and its subclasses wrap a single-line Qt edit inside TQtInnerControl, so line breaks have nowhere to go. Stretching that class would fight its Qt widget. Instead I'll add a sibling, TMemo, on TQtInnerControl, wrapping a QPlainTextEdit with a vertical scroll bar. The text has to stay in sync both ways. Qt's textChanged pushes the UTF-8 text into TWinControl's WM_SETTEXT and then fires OnChange. An incoming WM_SETTEXT turns CR LF into LF and calls setPlainText. A syncing_ flag stops that from looping back. Key handling follows the edit: the editing keys go to Qt, and so do Up, Down, Page Up and Page Down. A Return typed with WantReturns off is left unhandled so the form can use it. When ReadOnly is set, KeyPress, typeCommitted and the Qt text-interaction flags all refuse changes but still allow mouse selection. A borderless memo drops its frame and autofill background.

LineCount and Line are where the edge cases sit. Breaks may be CR LF or LF. A trailing break must not add an empty last line, empty text means zero lines, and an empty line in the middle still counts. An out-of-range index gives an empty string. The test should pin exactly these cases on a read-only memo. It should also check that typing into it leaves the lines as they were.